Two of the application's warning prompts, the "save changes?" question and the "this file has findings, save anyway?" question, each build their own three-button message box in much the same way: a default button first, a cancel button on Esc, and a mapping from the clicked button back to an answer. The copies can drift apart in how they treat the default, Esc, or a closed window. I want both prompts to keep exactly their current text, buttons, roles and answers, but to come from one shared piece of behaviour. Any later three-way warning should then act the same way.

Today `askSaveChanges` and `askSaveOverFindings` in `defaultPrompts()` each construct a `QMessageBox` with the Warning icon and `kApplicationTitle`, add three buttons with explicit roles, set the first as default, set the third as the Esc button, run `exec()`, and compare `clickedButton()` against the first two pointers. Anything else falls through to Cancel. The save prompt uses YesRole, NoRole and RejectRole with "예(&Y)", "아니요(&N)" and "취소" under the "Prompts" context. The findings prompt uses AcceptRole, DestructiveRole and RejectRole with its strings under the "QtPrompts" context. The only real differences are the text, the labels and the roles. The control flow is the same, and that is the duplication I want to remove.

I plan to add a helper in the anonymous namespace, `askThreeWays`. It takes the parent, the message text, and a fixed-size `std::array` of three label/role pairs, and it returns the index of the clicked button. A fixed array of three fits better than a vector or an initializer list. The contract "first is default, last is Esc, anything unmatched is the last" only makes sense for exactly three entries, and the type rules out more than three at compile time. I considered returning a generic enum or taking a callback. A plain index is simpler, and each lambda maps it to its own answer enum with a short conditional chain. That keeps `QtPrompts::SaveAnswer` and `DamagedSaveAnswer` out of the helper.

I also thought about going further and folding `askGoAhead` and the yes/no prompt above it into the same helper. Those have two buttons and a different shape, so forcing them through a three-way helper would just add padding entries. I'm leaving them alone. The helper's name and comment say three, and it only serves three.

Edge cases matter here because behaviour must not shift. If the user closes the box with the title-bar button or presses Esc, `clickedButton()` returns the escape button or possibly null. In both cases neither index 0 nor index 1 matches, so the helper returns 2, which is Cancel in both callers, as before. The helper loops only over the first two indices and returns 2 by default, which is equivalent to the old pair of `if` checks. I must keep each prompt's translation context as it is ("Prompts" versus "QtPrompts"). Otherwise existing translations silently stop applying. The labels are still built at the call site with `QCoreApplication::translate`, so the extraction tools see them unchanged. The brace initialisation of an array of pairs needs the triple brace form, and I need `<array>` and `<utility>` included.

Nothing outside this file should need to change. The `QtPrompts` interface and its answer enums stay as they are, and callers keep receiving the same enum values. It is still worth checking whether anything else in the project builds its own three-button warning box that should move onto the helper later.

For tests, the prompts are probably swapped out by injected lambdas in most tests, so the helper itself is hard to drive without a live dialog. If there is a widget test harness, it should pin down four things for each prompt. Clicking the first, second and third button yields Save/Discard/Cancel and SaveAs/Overwrite/Cancel. Pressing Enter picks the first. Pressing Esc or closing the window yields Cancel. The button labels and roles also stay as before.